The output tee's flush step can stall for up to its full timeout when other threads have filled the pipe. The marker it writes then cannot get in while the reader thread waits for the mutex. Flushing should make progress even when the pipe is full, so that watch output is not held back.

Right now the flush path takes `mutex_` in a unique_lock, builds the marker from `++markers_`, and calls `::write(fd_, ...)` while still holding the lock. After that it waits on `passed_` until `seen_` contains the marker, bounded at 30 seconds. The reader thread takes the same mutex after each read. So if other writers have filled the pipe, the `write` blocks with the lock held. The reader has drained data but cannot take the lock to record it and go back to reading. The pipe stays full, the marker never lands, and we sit until the timeout.

The fix is to hold the lock only while bumping `markers_` and building the marker string, in a short lock_guard scope. Then I write with no lock held, and take the unique_lock again just for the condition-variable wait. Releasing the lock for the whole flush won't work, because `wait_for` needs it. The marker still ends up in the pipe before we wait, so the bounded wait holds. A test should flood the pipe from another thread while flushing and check that flush returns well before the timeout.